The harness code relies on std::format, which some of the toolchains we build with do not provide, so the build breaks there. The goal is for the readiness probe, and the other places that format strings, to compile on those toolchains without changing the bytes they produce.

Right now probe_qel_port builds its HTTP request with std::format, which is why the file includes <format>. On a standard library that lacks std::format, the file does not compile. The request itself is simple: "GET / HTTP/1.0", a Host header of 127.0.0.1 plus the port, then a blank line. Plain concatenation with std::to_string(port) gives the same text. That means swapping <format> for <string>, with no extra helper or dependency. A port is an unsigned 16-bit number, so to_string prints it in decimal with no padding, exactly as the {} placeholder did.

The same substitution applies to the other users of std::format, such as the window URL and the process messages. The probe test compares the request it receives against a std::format-built string. That test must use the same concatenation, or it will still fail to compile on those toolchains. The test should keep pinning the exact request bytes, so any change in the formatting shows up as a mismatch.